In the product form of a stored product, the stock field is only shown: stock is moved with the Estoque button. Yet Tab still stops on it and selects all of its text, as if inviting the user to type over it. Its grey fill inside a white rounded frame also looks like a band of selected text. Tab should skip that field, and the field should read as a quiet, shown-only box. The photo beside the code field should come right after that field in Tab order, so keyboard users move through the form in reading order.

Today CarregarFicha makes CampoEstoque read-only for a stored product and calls PintarFundoCampo with a blue-grey QColor(211, 222, 232). PintarFundoCampo only sets QPalette::Base, so the grey shows inside the field while the rounded frame around it keeps its own colour. The text keeps its normal colour. The focus policy is never touched, so the read-only field stays a Tab stop, and Qt selects all of its text when Tab lands there. That looks like an invitation to overwrite it. So the field needs both a focus fix and a colour fix.

For focus I set the policy to Qt::ClickFocus when the product is stored and Qt::StrongFocus when it is new. A click can still put the caret there for copying, but Tab skips it. Disabling the field would also drop it from Tab, but it would grey the text heavily and block selection, so I keep it read-only. For colour, PintarFundoCampo takes a text colour as well. If the parent is a TAnelCampo, it paints that frame the same colour through DefinirCor, so field and frame form one box. I use CorRGB(0xEEF1F4) with paleta::TextoLegenda for a stored product, and white with paleta::Texto for a new one. Every call site needs the new argument, and CarregarFicha must reset both values, because the same form is reused for new and stored products.

Tab order among siblings probably follows position. The photo sits at y 16, level with the code field's label rather than the field at 36, which can put it ahead of the code field. Moving it to y 28 keeps it beside the field. A test should open a stored product, turn the catalogue on so the photo shows, walk Tab through the drawer, and check four things: the stock field is not reached, the photo is reached, the form's scroll area is not reached, and Space on the photo triggers AoEscolher once.